When a group is saved as a CSV or JSON file and checked, reading the file back into element lines is slower and uses more memory than it needs to. The lines string keeps growing as it is filled, and then it is copied once more into the shared result. The caller usually knows in advance how large those lines will be. That room should be set aside at once, and the copy should go.

Today OmmElementText reserves Text.size() / 2 for result.Lines and lets it grow from there. CheckedText then makes its shared string from a const read.Lines, which copies it. If the real lines are larger than half the text, the string reallocates as it fills. I'll add a LinesSize parameter defaulting to 0 so existing callers keep working, and reserve std::max(Text.size() / 2, LinesSize), which is why I need <algorithm>. That keeps the old estimate as a floor. The caller passes LinesSize, and read in CheckedText stops being const so it can move read.Lines into the shared string.

The header comment should say that LinesSize is optional room taken at once. SaveAndCheck needs to compute linesSize for CSV and JSON forms; how it sizes that still needs a careful look so it is not too small. A test should pin down that the lines read back are the same whether LinesSize is 0, small or large, and that the counts checked in CheckedText stay the same.